Calling Populate on a scene never builds anything. It always logs "Failed to populate scene '…' from level '…'! Level population is not available in this build." and leaves the scene empty. It also throws away the hook and user pointer that callers pass in. The code that turns a level into game objects needs components from libraries that sit above the scene library, so the scene library cannot call it directly. I want the application, or a test, to be able to supply that population step once. Populate should then use it and pass along the level, hook and user pointer. When nothing has been supplied, it should keep logging the same error.

Today Scene::Populate ignores its PopulateHook and user arguments. It only logs the error naming the scene and the level, so no scene can ever be filled from LevelData. The work itself has to build components that live in libraries layered above this one, so the scene code cannot depend on them. The natural way out is to invert the dependency: the scene exposes a slot, and the higher layer installs a function into it. I'm going with a plain function pointer, LevelPopulator, that takes the scene, the level, the hook and the user pointer. It has the same shape as PopulateHook, which is already a raw function pointer with a void* user. The other option is a std::function or a virtual factory object like the SceneUIManager factory. That is heavier than needed for one global callback, and a function pointer fits in a std::atomic.

The comment on the header says it is read on the workers that populate scenes, so installation may happen while they run. That is why the pointer is stored in a std::atomic with plain load and store, behind SetLevelPopulator and GetLevelPopulator. Populate loads it once, calls it, and returns. If no populator is installed it falls through to the existing error log, and the virtual Populate keeps its signature, so overriding subclasses are unaffected. I'm also declaring EventPopulateProgressId and the EventPopulateProgress struct with a fraction, so the populator can report progress on the global event manager. The header needs cstdint for that. The real application still needs to install its populator at startup; that lives elsewhere and needs checking.

The test should pin down both paths. With nothing installed, it asserts the getter returns null, checks the exact error text with the scene and level names, and checks that no game objects were added. With a recording populator installed, it checks there is no error and exactly one call. It also checks that the scene, level, hook and user pointers arrive unchanged. The test must reset the populator to null afterwards so other tests see the default.